Each test fixture that needs a scratch folder builds its own: it names a directory after the process id and the test name, wipes it, creates it and removes it again afterwards. The same dozen lines are repeated across the data tool, tool files, verb file, reader and tense text tests, and the quiz load test does it yet another way. This should be one shared, self-cleaning helper. Separately, the data tool's `check` command has no test for records whose German prompt line is only hashes. Such records should be reported as empty prompts and never flagged as duplicates of each other.

Today `DataToolCommandTest` overrides `SetUp` to build a folder under the system temp directory from `getpid()` and the current test's name, calls `remove_all` and `create_directories`, and `TearDown` removes it. `PathOf` and `WriteText` then join names onto `Folder` and write with an `ofstream`. The other fixtures repeat the same pattern under different prefixes. That is the only reason `unistd.h` is included in these files.

I plan to move this into a shared support header with a folder object that creates a unique directory when it is constructed and removes it when it is destroyed, and that offers `PathOf`, `Write`, `Read` and `Path`. gtest constructs a fresh fixture for every test, so a member's lifetime matches the old SetUp/TearDown pair. I prefer a member object over a common base fixture because the reader and tense text fixtures already have their own SetUp and TearDown to switch the current directory, and the quiz load test needs the folder at namespace scope, not in a fixture. In this fixture I keep `PathOf` and `WriteText` as thin forwards so the existing tests stay as they are. I keep `Folder` as a const path initialised from `Temporary.Path()` for code that still uses it. That only works because `Temporary` is declared before `Folder`, since members are initialised in declaration order, so the order must stay that way.

The new test covers the empty-prompt case. It builds the usual 366-verb present text and replaces "Verb 1" with "##" and "Verb 2" with "#", so both prompts become empty after the hashes are stripped. `check` should exit with status 1. Its output should be exactly one "German infinitive is empty" line for verb 1 at line 1 and one for verb 2 at line 10, followed by the summary "8 of 8 files read, 2930 records checked, 2 problems". The test also asserts that the output contains no duplicate report mentioning `German prompt ""`.

If the checker currently treats two empty prompts as equal, the duplicate detection probably needs to skip empty prompts, and I still need to look at that. The other fixtures need the same move to the helper. The quiz load test needs care: its folder must also be removed when the program ends the process, which a static `std::optional` holding the helper can handle.